When a master playlist is found, its variant addresses are not reliably read the way a player would read them. Absolute paths, scheme-relative addresses, "../" paths and fragments need to come out as proper full addresses. They must also be read against the playlist's final address after any redirect, not the address first requested. A variant that names something this program may not fetch should stay in the list but be hidden, so it is never chosen. For segmented media, the base address should be the playlist's own final address, with part addresses left as written.

Today a segmented source carries a base address that is the playlist's directory: the existing expectation for the HLS case is the "/hls" address rather than the media playlist itself. That suggests variants and parts are probably joined by string concatenation onto a trimmed directory, rather than resolved as relative references. Joining that way goes wrong in several cases. A leading slash should replace the whole path. A "//host/..." address should keep only the scheme of the playlist. "../" should climb a level, and a "#t=1" fragment should be dropped. If the base is also taken from the requested address, a redirect such as "/moved.m3u8" pointing to "/live/x/master.m3u8" puts every variant in the wrong directory.

I want one place that resolves a reference against a base using standard relative-reference rules. It would take the final address of the playlist response as the base. That rules out patching the directory-trimming approach. Special-casing each prefix would keep failing on combinations. Storing the full playlist address as the base also means whoever later resolves parts uses the same rule. That is why the segmented test now expects m_baseUrl to equal the full "/hls/media.m3u8" address and keeps m_parts[0].m_url as "init.mp4", the parts staying as written. I still need to check every consumer of m_baseUrl. Anything that currently appends a part name to it has to switch to the shared resolver, or the "init.mp4" download breaks.

For variants with a scheme the program may not fetch, like "file:///etc/passwd", I would rather not drop the entry silently. Keeping it with IsHidden() true keeps the stream count honest and shows what the playlist declared. The selection code then has to skip hidden streams, and I need to confirm that quality selection already respects IsHidden(). Here the hidden variant is the highest-bandwidth one, so selection that ignored the flag would pick it first.

The test should serve a master playlist behind a redirect, with one variant of each shape: a disallowed absolute scheme, an absolute path, a scheme-relative address pointing at the test host, and a parent-relative path with a fragment. It collects each stream's resolved URL and hidden flag into a map and compares the whole map. That pins both the resolution and the hiding in one assertion, and it does not depend on stream order. The expected "/live/180p.m3u8" proves the redirect target, not the requested address, was the base.